The padding test checks only the byte length of MakeSpaces for a few small widths, plus one exact value. Row padding in the report is being reworked for speed, and the test should pin the exact text for every width, long runs included, so the new path cannot drift from MakeSpaces.

Today the test checks that MakeSpaces(w) has w bytes for widths up to 9, and the exact text only for width 3. A length check would pass even if the half-width space landed at the end or in the middle. The reworked AppendSpaces writes in pieces of at most kShortSpacesMax columns. For an odd width it caps the first piece one column short, so that piece carries the half-width space. A mistake there would show up only past 16 columns, which the test never reaches. AppendSpaces and the pad helpers also move into an anonymous namespace, so the test has to reach them through MakeSpaces.

For each width I build the expected string the plain way: one " " if the width is odd, then width/2 full-width spaces. I compare MakeSpaces against it. The widths include 14 to 18, 31 to 33 and 100, around and across the piece limit. ShortSpaces is also public now, and the row writer pads with it. It is a view cut from one of two constants, so I compare it with the same string. I do that only up to kShortSpacesMax, because above that it clamps and would fail by design.